Calendar items from real producers do not survive a round trip. When one vCalendar text holds a recurring event together with its changed occurrences, those parts cannot be told apart. A TZID that no VTIMEZONE in the text defines, such as a plain zone name or a Mozilla-style path, is treated as floating local time, so events shift. UID, RECURRENCE-ID, DURATION and vCalendar 1.0 alarms are dropped. The occurrence date is cut from raw text and can be off by a day. Items uploaded by one client should reach a fresh client unchanged, whatever time zone either client runs in.

Today the reader walks a vCalendar text and hands each kept property to a callback that knows only the section it came from, either the item or an alarm. Everything lands in one flat VCalItemContent: one property list, one alarm list and a vector of TimeZoneRule. VCalDateTimeToLocal takes a VALUE=DATE value as it stands and converts a TZID time only when one of those rules has that name. It converts a "Z" time from UTC and takes anything else as floating. VCalRecurrenceId.date is simply the first eight characters of RECURRENCE-ID.

That design assumes one component per text, and producers break that assumption in several ways. A series with its exceptions comes as several VEVENTs, and a flat list with Find returning the last match mixes them. UID and RECURRENCE-ID are not even among the kept event properties, so nothing can pair an exception with its series. DURATION is ignored, so events given a start and a duration lose their end. AALARM and DALARM, the 1.0 alarm forms, are skipped. A TZID such as "Europe/Berlin" with no VTIMEZONE, or "/mozilla.org/20050126_1/Europe/Berlin", matches no rule and silently becomes floating. With a UTC RECURRENCE-ID, the first eight characters are the UTC date, not the local date of the original start.

My plan is to give the callback the index of the component among the text's VEVENTs or VTODOs, and to gather into a vector of VCalComponent, each with its own properties, alarms, Find and IsChangedOccurrence keyed on RECURRENCE-ID. I will add UID, RECURRENCE-ID, DURATION, AALARM and DALARM to the event sets. The changed-occurrence set still leaves out CLASS, PRIORITY and EXDATE, and tasks gain only UID. The walk will also report the VCALENDAR VERSION, because 1.0 and 2.0 differ in how their values read. I could just match more names against the rule vector, but the fallback has to reach the system zone database. So the zones become a small VCalZones value type holding the rules plus a mutable cache of SystemTimeZone lookups, loaded once per name, including failed lookups. ToUtc searches the rules from the back so that the last VTIMEZONE of a name wins, and falls back to the system zone. For a path-style TZID it tries the name itself and then each trailing part after a slash until one loads.

I also want times as instants. Comparing a series with its occurrences, and with what a server sends back, works better in UTC than in whatever the machine's local time is. VCalTimeToUtc takes a "Z" time as it stands, converts a known TZID, and converts floating times and date-only values (local midnight) once from the machine's zone. VCalDateTimeToLocal then keeps a date only or a floating time as it stands and converts everything else through the instant. IsVCalDateOnly covers both VALUE=DATE and a bare eight-digit value, since 1.0 senders often omit the parameter. The recurrence date becomes the local "%Y%m%d" of the original start.

The edge cases I need to watch are a TZID with neither a VTIMEZONE nor a system zone, which must still fall back to floating; duplicate VTIMEZONEs; and slashes that yield an empty tail. Every caller of WalkVCalItem, ReadVCalItem, content.Find and VCalDateTimeToLocal must move to the new signatures and pick the right component. The writer probably needs a look too, so that it can emit several components. Its attendee addresses are already getting a guard against a doubled "mailto:".

A test should push a corpus of real producers' items from one client, pull them into a fresh client, and compare them field by field. It should then run both clients again and expect nothing to be sent. It should do this for each server and for several client time zones, so that the instant handling and the path-style TZIDs are what keep the fields equal.